Today the log can only go to a file, as one formatted line per entry. On systemd machines, services want their entries in the journal. The journal keeps level, source location and program identity as separate fields, and it records the time and process itself. Users should be able to open the journal as the log, with an identifier that defaults to the program's short name, and it should replace any open log the way a file does. Messages should name it by its socket. Stamps should never be added to journal entries, and entries written while the log is being switched must not be lost.

The sink internal header models a log as a path and a file descriptor behind the log's lock. append_locked takes an already formatted entry as a pointer, a size and a level, and Detached carries the path, fd and error so they can be released outside the lock. That shape fits a file. The journal, though, wants the message on its own, plus the level and the call site, so that it can build structured fields. Passing a single blob would force the sink to parse the header back apart. Instead I'll pass a Record that carries both forms: the whole text with header, stamps and line feed for a file, and the bare message with its size, level and Site pointer for the journal. The site is NULL for the log's own entries, such as the dropped-entries count. The deadline argument stays as it is.

The journal needs an identifier string that the sink owns, so Detached gains identifier next to path, and release has to free it. attach_journal_locked mirrors attach_locked, taking ownership of the name used in messages, the identifier and the socket fd. The writer has to decide whether to build stamps before it takes the lock, so it needs a journal() query that can be read without locking. This is racy by design. If a log is opened between building the entry and appending it, the entry goes out in whichever form the Record allows: with its header to a file, or without stamps to the journal. Either way it is still added and not dropped. The header gets qo_err_internal.h for Site.

Elsewhere the writer has to build without stamps when journal() is true, and qo_log_open_journal has to report failures to allocate or connect the same way a file open does. Tests should check that an entry raced against a switch is still written whole, and that journal datagrams carry the identifier and the message without stamps.